In the track selector, the game-folder-relative DOS path of a chosen file is worked out in two places: once when checking whether DOS can open it, and again when storing it in a slot. These copies can drift apart. The path that is checked should always be the one that is stored.

Right now `TrackSelector::dosProblem` builds the path by taking its `path` argument relative to `cleanFolder(m_session.gameFolder())` and running it through `nativeToDos`. Then it passes that to `dosPathProblem` with `kDosPathMax`. `assignSlot` first calls `dosProblem` as a guard. After that it rebuilds the same expression inline and hands it to `m_table.setPath`. Nothing breaks today. But if someone changes one expression and not the other, the validated path and the saved path would differ. A file could then pass the length check and still be written out in another form.

I'll move the conversion into one private const helper, `slotPathOf`, and declare it in the header next to `dosProblem`. `dosProblem` becomes a one-line call to `dosPathProblem` on that result, and `assignSlot` stores the same result. Behaviour should not change, including when the game folder is empty, since `assignSlot` still returns early in that case. A test should assign a file in a subfolder and check that the stored slot path is exactly the DOS-style path that `dosProblem` judged.